The Tokenizer constructor and the 32-bit id helpers disagree on the largest id. Merges and vocab accept 4294967295, although that value is meant to stay free as "no id". Special tokens stop at 65535 even though ids are 32-bit. Out-of-range ids raise the 16-bit helpers' OverflowError, vocab has to be a plain dict, and merges=None with a merging mode other than 'token_rank' gives no clear message. I want one limit, 0 to 4294967294, applied everywhere and exposed to Python as MAX_TOKEN_ID. Wrong types should raise TypeError and bad ids should raise ValueError. The docstrings should state the limit.

Today tokenizer_new passes its merges and vocab arguments to py::to_merges and py::to_vocab_list with IdWidth::Bits32. That path ends in to_token_id<UINT32_MAX>, so an id of 4294967295 is accepted even though the engine keeps that value as "no id". special_tokens_arg has its own check that stops at 0xFFFF, so a special token cannot have a 32-bit id. id_to_bytes_method compares against UINT32_MAX. The training code spells the same bound once more as UINT32_MAX, with a separate ID_LIMIT. The cause is that the limit is written out in several places and each one drifted. The fix is to define it once next to TokenId as MAX_TOKEN_ID = 0xFFFFFFFE and derive every check from it.

I could add a third IdWidth value to the shared converters, but they belong to _ovilex's 16-bit world and its OverflowError messages. It is cleaner to drop the Bits32 path from to_merges and to_vocab_list, leaving them 16-bit only, and give the constructor its own parsers. Those parsers can use the package's own messages: TypeError for wrong shapes and types, ValueError for ids outside 0 to MAX_TOKEN_ID. A single helper, id_of, converts an exact int with PyLong_AsLongLongAndOverflow and returns nothing when the value is out of range, so merges, vocab and special tokens all share one check. Shared helpers mapping_items and mapping_pair give vocab what special_tokens already had: any object with items() is accepted, not only a dict. For merges I take any iterable whose items are two-item sequences, so lists as well as tuples are accepted, via PySequence_Fast. Any error from PySequence_Fast other than TypeError must propagate and not be swallowed.

Edge cases to handle. PyLong_CheckExact rejects bool and int subclasses, which matches what special_tokens already does. Negative ids and huge ints, through the overflow flag, become ValueError. An id equal to MAX_TOKEN_ID is accepted and one above it is refused. Vocab values must be bytes of at least one byte. A merge whose outer or inner part is not a two-item sequence raises TypeError and shows the merge with %R. For PyErr_Format's %lu I need an unsigned long copy of the limit. In the special-token messages I print the Python id object with %R rather than a converted long long, because the converted value is only valid once the id is in range.

merges=None also needs handling. Before, the code computed derived only when merging was token_rank; otherwise None went to to_merges and failed with whatever that converter said. I now parse merges and vocab first and then reject None unless merging is 'token_rank', with a plain TypeError that says so.

Elsewhere, id_to_bytes uses the new bound, so 4294967295 is reported as unknown. In special_texts the room becomes MAX_TOKEN_ID + 1 - learned_bound, and the training ID_LIMIT becomes MAX_TOKEN_ID + 1. Both keep their current values but now read from the shared constant, as does the MAX_ID in the other file. The module exports MAX_TOKEN_ID as an int constant. The decode docstring mentions 32-bit buffers such as array('I'), and the constructor docstring gives the id range. The header comment about IdWidth probably needs a look, since to_token_ids still takes a width.

Tests should cover the following. The constructor accepts MAX_TOKEN_ID in merges, vocab and special_tokens, and rejects MAX_TOKEN_ID + 1 and -1 with ValueError. Special tokens above 65535 now work. True as an id raises TypeError. Empty bytes in vocab raise ValueError. A non-dict mapping works for vocab, and list-shaped merges are accepted. merges=None with merging='list' raises TypeError. id_to_bytes(4294967295) fails, and the module's MAX_TOKEN_ID equals 4294967294.